The legal welfare entry has to write several lines into the sheet at the selection, one below the other. Today the session can only write one line at a time, so each line becomes its own undo step, and an amount out of range midway leaves the sheet half-written. The lines should go in as one undoable edit that is either applied whole or not at all, with the same error message as a single-line write.

Today `WriteLine` writes one `LineInput` at the selection inside a `ScopedEdit`. Calling it in a loop gives one undo step per line. A `MoneyOverflow` on a later line would then leave the earlier lines written. So I am adding a batch write. It opens one `ScopedEdit` on the detail sheet and calls `writeLineFields` for each input with insert and series off, relying on it to move the selection down. It commits only at the end. On `MoneyOverflow` it records `lastError_`, tells the user, calls `changed()` and returns false, as `WriteLine` does, and the uncommitted edit should roll back. It also returns false up front when no sheet is open (`sheet_ <= 0`) or the inputs are empty.

A single insert flag is not enough. Whether a line should push down the row it lands on or overwrite it depends on what that row holds. So the caller passes `pushesDown`, which is asked about the line at `max(selection_.top, 1)`. When that row is past `lineCount()`, the line is written without inserting. Tests should pin down a single undo step for the batch, nothing changed after an overflow partway through, the selection ending below the last line, and insert versus overwrite following the predicate.